Callers of the character/integer buffer API currently have to remember to call free_buffer by hand on every exit path. Buffers should be holdable by an owning handle that releases them automatically, matching other engine types, and the header should use the consolidated core include locations.

The buffer header exposes new_buffer, new_buffer_for_file and free_buffer, so any caller that leaves early or hits an error path must free the buffer explicitly. Other headers across the engine (Ustring, stack_unichar, lists, patterns, Fst2) are gaining owning aliases built on Owned with their free function as the deleter, and Owned and Unichar now live under engine/core rather than runtime and base. I want buffer to follow the same convention, so I include engine/core/Owned.h, switch Unichar to its core path, and declare an alias over Owned with free_buffer right after free_buffer's declaration.

Because free_buffer takes only the pointer and no allocator, it fits Owned directly; no wrapper is needed. Existing raw-pointer callers keep working unchanged. A test should construct a buffer via new_buffer, hand it to the alias, and confirm it is released when leaving scope, and that an empty handle is harmless, which probably depends on how Owned treats null and still needs a look.